The reminder dialogs (rate, feedback, join, share) should fit short screens the way the other dialogs do. Their text and frame should scroll while the answer buttons stay in view. On a roomy screen nothing should scroll and no label should be cut, even though these reminders set their text after the dialog is built.

BodyScrollArea wraps a dialog body in a QScrollArea with resizable content and adds a sizeHint. Moving the reminder bodies into it, and calling fitDialogIntoScreen, is mostly plumbing. The trouble is the body's layout. When the scroll area fits the body, the body can be resized a second time while it is still being shown. Qt probably drops that second resize event, so the layout stays at the first size and labels are laid out too narrow.

I want a minimal fix, so I override eventFilter, which QScrollArea already installs on its widget. I call the base first, so the base's own resize handling still runs. Then, for a Resize event on widget() whose size differs from the widget's current size, I send one more QResizeEvent carrying the current size as the new size and the seen size as the old one. That resent event should match the current size, so it should not trigger yet another resend.

The header needs a protected override declaration. I also add test rows for the four reminders to the short-screen check. A new roomy-screen test should assert that no scrollbar is visible and that every visible non-wrapping label is at least as wide as its sizeHint.